The window can convert its selection only to ASCII text or to a Surfer 6 grid. A "To other format" conversion is wanted, writing the window as a raster through GDAL. It should run the same way the grid conversion does: on a worker thread, so the window stays responsive, with rows shown on the progress bar, a Stop that leaves no partial file, and one outcome reported back on the window's thread. Users need this to get elevation data into other GIS tools without a separate conversion step.

GridExportJob now owns everything for a single kind of conversion. It holds a GridExportPlan and a GridFile member named from gridName, and it hooks the grid's progress bar to the relay. Run calls RunGridExport with the plan and the stop flag. The threading, the relay to the window's progress bar, the stop handling and the queued delivery of the outcome are all general. Only the one call in the middle is specific to the grid, and the GridFile member ties the class to that format.

I'll separate the two. The job will take a Work callable of type GridExportOutcome(ProgressBar&, const std::atomic<bool>&), and Run will pass it the relay and the stop flag. Two free factories build the callables. GridConversionWork creates the GridFile on the worker's stack, names it and points it at the progress bar, then calls RunGridExport. RasterConversionWork captures a RasterExportRequest and the plan and calls RunWindowRasterExport. I prefer this to a second job class or a format enum inside the job. Duplicating the thread and stop logic would be error-prone, and an enum would make the job include GDAL details. The header comment will change to say that what the work opens lives on the worker's stack, and the GridFile include moves into the .cpp.

The contract each work must keep is the one Stop promises: return Stopped soon after the stop flag is set and leave no file behind. RunWindowRasterExport will need a look to confirm it checks the flag per row and removes its partial output. The window code that builds the job must switch to the factories and gain the new menu action. Tests should cover that a stopped raster job writes nothing and delivers no outcome, and that a grid conversion through the factory writes the same bytes as before.